When deciding which planes of the picked PSF actually hold a star, the check has no measure of how noisy the picture itself is. In noisy images a plane of pure noise can pass as a star, or a faint real star can be rejected. The check should judge each plane against the noise of the image the PSF was taken from.

Right now IterativePsfSharpen calls PsfPlanesFor with only the picked cutout and the sharpened mask, and it bails out with NoStarInPsfText when selected planes exist but none maps to a PSF plane. Whatever threshold PsfPlanesFor uses is therefore blind to the source image's noise. The same fixed bar serves a clean frame and a grainy one, so its star/noise verdict drifts with image quality. I want to estimate the noise belonging to the PSF's own region of c.Source and pass it in as a third argument. That keeps the decision inside PsfPlanesFor rather than bolting a second check onto this caller. I put the estimator in a new picture_noise header under psf.

PsfPlanesFor's signature has to grow, and any other callers probably need updating. I still need to look for them. The estimate should be per plane, or at least usable per plane. I also need a look at how it behaves when a cutout sits at an image edge, and what happens for a perfectly flat region where the noise is zero. Tests should pin a bright star on heavy noise being accepted, pure noise being rejected even when its amplitude is high, and the early-return message still firing when no plane qualifies.